When the print server accepts a connection but never answers, every printing call hangs for a long time, and a job can only be followed by blocking until it ends. Printing should fail quickly with a clear message that the server did not answer within a time the caller sets. Once a server has gone silent it should not be asked again. Callers also need to check a job's state once, without waiting, and to abandon a job.

Today Connection() calls httpConnect2 with a fixed 30000 ms for the connect step only. Nothing bounds how long a request may wait for its reply, so one silent server holds every call. Following a job means calling FollowJob, which loops until a deadline. I am adding a per-spooler answer timeout, defaulting to 30000 ms and set through SetAnswerTimeout. It feeds both httpConnect2 and httpSetTimeout. The timeout callback OnAnswerTimeout sets serverSilent_ and returns 0, which gives up the request. After that, Connection() refuses straight away with the "did not answer" message. TakeCupsError() uses that same message and drops the connection, because it is stuck in the middle of a request. PrinterNames() clears serverSilent_, so choosing a printer again asks the server again.

I am also splitting the polling loop into CheckJob, a single non-blocking look at the job, and GiveUpJob, so a caller can run its own loop. FollowJob probably becomes a wrapper around them. AskPrinter and CreateJob still need callers in OpenPrinter and where the document starts. Tests should pin down three things. A server that accepts but stays silent gives the silent message within about the timeout. A later call does not contact the server. Calling PrinterNames() resets that state.